Connecting from the command line and from the remote control each carry their own copy of the "port could not be opened" handling: catch the open error, release Connect so it shows offline, and fail. Both copies should behave alike and stay in step.

Today TRemoteInstrument::Connect wraps Control.ConnectTo in a try block. On serial::EComPort it calls Control.ReleaseConnect and returns Failed. ConnectAtStart does the same dance, but it also keeps the error so it can print what() and a likely cause, built from ErrorNumber, on standard error. The two catch blocks can drift apart. A future caller without a message box would have to remember the release step, because ConnectTo itself only throws.

I'm moving the catch-and-release into TGeneratorControl as ConnectOrRelease. It returns the bool and fills an optional EComPort rather than rethrowing, which lets the startup path still report the cause. The remote path ignores the error and just maps the bool to Done or Failed. I keep the HandshakeRunning guard in Connect.

For this to build, the header needs the TinyComms include. This file probably needs <optional> as well, which I still have to check. A test should pin down three things. First, an unopenable port yields Failed with ConnectBtn released. Second, openError is set only on an open failure, not on a plain "no answer" failure. Third, a successful connect still yields Done.